Long jobs such as importing recipients or starting a new year run with no sign of progress and cannot be stopped. Users want a progress window that shows the current step and count and has a Cancel button. Cancelling before anything is written must leave their data untouched.

QtUserInterface already hands core requests to Qt widgets: message boxes, save-file choosers and the cloud backup dialog. Core code is starting to report progress through a JobMeter. The recipient import and CloseYear both create one, name steps with counts, advance it, check cancelled() before the first write, and mark a commit point. The Qt front end still needs a way to return a live progress object for a JobRequest. I will add a jobProgress override that returns a ProgressWindow built from the request as a std::unique_ptr<JobProgress>, and include its header. The interface stays non-modal, so the core loop keeps control and polls for cancellation. Running a modal dialog, as cloudBackupEnrolment does, would block the work.

The declaration in the QtUserInterface header and the ProgressWindow class itself need to exist. The matching virtual in UserInterface probably needs a look too. Tests run through a scripted jobs interface rather than Qt. They should pin down the recorded steps, the counts, that cancel was pressed, that the window closed, and that a cancel during "Copying" leaves the target file and the listing unchanged, with no .partial or .previous sibling.